When a connection that has just sent QUIT is closed, the client closes its own end at once. The server's answer then arrives unread and the system resets the connection. Since the server only deletes on QUIT, messages marked for deletion can come back. The same happens when a program ends right after a deletion, for example the command-line scanner finishing or the window app receiving SIGTERM: nothing stays around to finish the close. The client should let the server answer and close first, with bounded waits, and programs should give that a few seconds before exiting.

Today, when `detach()` finds the socket still connected, it flushes what is queued, which is the QUIT. It then calls `disconnectFromHost()` straight away, deletes the socket on `disconnected`, and aborts it after `kCloseGraceMs` as a fallback. The socket is orphaned with `setParent(nullptr)`, so it only lives on through the event loop.

There are two problems with that. First, our end closes before the server has answered QUIT. The answer lands in a socket nobody reads, and the system answers unread data on a closed socket with a reset. A server that gets cut off like that may not treat the session as ended cleanly, and the deletions are exactly what is at stake. Second, when the process is about to exit, nothing keeps the event loop running. `tavelo-scan` returns straight from `exec()`, and a window closing on SIGTERM does much the same. The closing socket is either never driven to the end, or it is destroyed along with everything else.

So the order has to change. After flushing, I keep the socket open and read and drop whatever comes in, so that nothing sits unread. I wait for the server to close its end, which shows up as `disconnected`. Only if the server keeps the connection open past a first timeout do I call `disconnectFromHost()` myself. If even that does not finish within `kCloseGraceMs`, I abort.

To let a program wait for this, the closing sockets need to be known in one place. I use a static list: an entry comes off when it ends, and the socket is deleted later. A static wait function runs a local `QEventLoop`, excluding user input because the window asking is going away. It quits when the list empties or its own timeout fires. A waiter can be nested inside another, so I keep the outer one and quit it too if everything has ended. A plain "delete on disconnected" connection could not support that, which is why I want the list and not just signals.

There are several edge cases. Both the `disconnected` handler and the final abort timer can report the same socket, so removing an entry has to be idempotent. Sockets still closing when the `QCoreApplication` is destroyed would otherwise leak or be destroyed too late. I register a post routine, once, that aborts and deletes whatever is left. The timers are parented to the socket, so they die with it.

Other code has to follow. The header needs the new statics and an exit-wait constant. `tavelo-scan` calls the wait after `exec()`, and the window app probably needs the same call on its way out; that still needs a look. While I am in `open()`, I replace the hand-written port range check with the shared `IsTcpPort`. It probably also rejects port 0, which the old `port < 0` test let through, matching the scanner's own `port < 1`.

For tests, the scripted server should close after answering QUIT and count connections the client ended before the server closed them. That count must stay zero after a normal detach, and the wait must return true with no closing connections left. An end-to-end test should run the real program against the real server, delete a message through filtering, send SIGTERM, and check that QUIT reached the server and the settings were saved.